Every screen test reaches the fake service stand through a pointer on the shared test fixture. Every test assumes the stand always exists for the whole test, yet the pointer form suggests it might be absent or swapped out. That makes each fault setup and request lookup read as if a null check were missing. The stand should belong to the fixture as a plain member that lives exactly as long as the test, so tests use it directly. The behaviour of every test should stay the same.

Today each test calls into the stand through a pointer, for example `stand->control().setFault(...)`, `stand->control().lastRequest(...)`, `userByPhone` and `lastSmsCode`. The page, bindings, avatar, editor and phone tests all do this. No test ever resets, replaces or checks the stand for null. The indirection therefore says more than the tests mean. It hints at an optional, separately managed object when the fixture really always has exactly one.

I am changing how the fixture holds the stand, so it no longer goes through a pointer. Every use then switches from `->` to `.`. The compiler finds every call site I miss, which makes the edit mechanical across the test files. That covers this one, the bindings, avatar, editor and phone tests, and probably others I still need to grep for.

The risk is in the fixture, not the call sites. If the stand was built in SetUp or needed setup before the app objects, a direct member is constructed when the fixture is constructed, and destroyed in reverse member order. I need to check two things there. First, that the stand comes up before anything that talks to it. Second, that it outlives the controllers and loaders torn down in TearDown, so no pending reply reaches a destroyed service. Any state the fixture relied on to get a fresh stand per test still holds, because gtest builds a new fixture for each test.

No new test is needed. The existing assertions are the check: the request params such as uid, type, sex and the redacted passwd, the fault handling, and the account lookups must all behave exactly as before.